Trusting a refused server certificate from the check run has rough edges. The question should default to No, so that pressing Enter never trusts a certificate. Saving the general settings after trusting one must keep both the pin and the server address. An older mailbox with no recorded security, on a server that offers STARTTLS with an untrusted certificate, must work once the user trusts it. Its security should be settled to STARTTLS as on a first log-in, no error record should remain, and deleting messages in the same session must not be refused.

The test for trusting a refused certificate sets up its mailbox by writing the server and security straight into the settings store. It then calls `GetRemotePOPSettings(1)` on the main form. The settings window was created before those values existed, so it does not hold them. Later the test presses the general settings' OK to keep the new fingerprint. That OK writes whatever the window holds, and the test only checks the pin. A save that loses the server address or the security would pass unnoticed. The unattended half clears the pin by writing the store directly, which again goes around the window.

I want the test to run the way a user would. The program should start on settings that are already stored, so the window loads them. I'll write a small restart helper that resets `program`, builds and starts a new one, sets the domain resolver and makes the main form visible. I'll call it once at the beginning, and again after each save, to prove the next start takes what was saved. After the OK I'll check that `Server1` still equals the server string, and after the restart that `msRemotePOP1` has both the server and the pin. For the unattended half, I'll clear the pin through the window's `certificatePins` and press OK. I'll assert the store's `Certificate1` is empty, restart, and check that the run does not throw, the server is kept, no dialog appears, the list is empty, and the log says "is not trusted". Keeping the pin in the store alone is not enough, because the next OK from the window would write its own copy back.

The question needs one more assertion: its buttons must be `YesNoDefaultNo`. Trusting a certificate is a deliberate choice, and a stray Enter should refuse it. I'll check this on the first dialog, where the answer is No.

The second case is a mailbox whose `Security1` is an empty string. That is how a mailbox stored before the security setting existed looks. It points at the plain port, where the server offers STARTTLS with a certificate the checks refuse. I expect the run to fail on the certificate and ask whether to trust it, then retry after Yes. That retry is probably a different path from a normal first log-in. It may not record the STARTTLS choice, and the earlier failure may leave an error record on the mailbox. If that record marks the mailbox as failed, a later deletion could be refused for it. This part still needs a look in the check steps. The test states the outcome. With Yes answered, exactly one dialog is shown and it contains "Trust this certificate for mailbox 1?". The list has 3 rows, and `Security1` reads back as `TmsSecurity::STARTTLS`. The log contains "SECURITY SET TO STARTTLS FOR joe ON" followed by the server, and no "ERROR " anywhere.

For the deletion, I turn off `cbLaunch` and put one subject rule in the options grid so that a message gets marked. The exact meaning of each rule column is worth checking against the grid, but one message should match. `btDeleteClick` should then ask "Really delete 1 messages from server?" as the second dialog. The status panel should read "There were 1 messages deleted". After `FormCloseQuery`, dovecot should hold 2 messages.

Edge cases the tests pin: the refusal path under an attended run versus an unattended one, a pin set and then cleared through the window, and the security choice moving from unset to STARTTLS only after trust. The production fixes behind these expectations sit elsewhere. They are probably in the certificate question's buttons, the retry logic and the settings window's save.